When an exercise resumes at a remembered reading place, the code trusts the stored line number as it stands. If the text file has been edited since then, the exercise quietly restarts at whatever now sits on that line, or ignores the place altogether if the line no longer exists. Resuming should find the remembered spot again in the changed text. When only a nearby spot can be found, the reader should be told. When the place cannot be found at all, the reader should be told that the exercise starts from the beginning.

Today BeginExerciseAt resumes only when place.Line is between 1 and text.LineCount. It then sets text.CurrentLine, calls SplitWords on that line and clamps place.Word to 0..65535 for WordIndex. Nothing checks that the line still holds the text the reader was reading. An edited file therefore lands the reader somewhere else without any sign. I want the search done by a FindPlace helper that works on text.Lines and the ReadingPlace and returns a FoundPlace whose outcome is exact, moved or lost. That keeps the matching logic out of the window and makes it testable on its own. Just bounds-checking harder is not enough, because the real problem is stale content, not a bad index. The ReadingPlace probably needs to carry some fingerprint of the line, and producing it at save time is work in other code that I still need to check.

The window side moves into a new GoToPlace method, which BeginExerciseAt calls only when place.Line is at least 1. The bounds check it used to do now belongs to FindPlace. On Lost I report through App().ReportError, quoting the original line number, and leave the stream at the start. On Moved I position the stream and then report that reading continues from the nearest place. Tests should cover the unchanged text, lines inserted before the place, the line deleted, and a word index past 65535.